The car behavior has no way to start a bump. Other code needs to prepare a bump with a duration, rates and limits, and today the bump state's parameters can't be reached through the behavior. It should only happen on the ground when not already bumping, clear drifting, stop the car, and hand the values to the bump state.

Today the constructor stores the bump state only as a CarState pointer in mStates[BS_BUMP], so the behavior can't call its setParama. I could cast mStates[BS_BUMP] back each time. But tests may wrap the states, so that slot can hold something other than the real bump state. Keeping a separate typed pointer, mBumpState, set at construction and also put into mStates[BS_BUMP], avoids that. The header only needs a forward declaration of VORCarStateBump.

beginBump returns early if CBS_BUMP is already set or the car isn't on the ground. Otherwise it sets CBS_BUMP, clears CBS_DRIFT, zeroes mSpeed and mSlideSpeed, and forwards all seven values. Unlike beginTurnOver it does not call ChangeStateTo, because nothing requests the bump state, and the comment says so. The fifth argument is named ignored because its use is unclear. Tests should pin down five things: the early-outs when in the air or already bumping, the status bits, both speeds being zero, the exact values reaching setParama, and that the current state does not change.